The result's band_low and band_high currently just echo the passband ends from the settings. A setting of 0, which stands for the lowest frequency or the Nyquist frequency, therefore shows up as 0. The result should report the band actually analysed, in the run's unit (periods for a time unit), so readers see the real limits.

Right now fill copies rp.fl and rp.fu straight into r.band_low and r.band_high. Those are the passband ends as configured. A 0 there is a sentinel meaning "lowest frequency" or "Nyquist", so the output claims a band end of 0 when something else was analysed. The values are also not necessarily in the run's unit. The index fields band_low_index and band_high_index already hold the resolved band. I'd rather not recompute the conversion by hand from rp.lo and rp.hi. band_axis(rp) probably already gives the band's axis values in the run's unit, so I take its front and back. That keeps the reported ends consistent with whatever axis the rest of the output uses.

If the axis comes back empty, I fall back to rp.fl and rp.fu so nothing throws or reads out of bounds. For a time unit the axis is in periods, so I need to check whether front is still the low end. The field names and ordering may need a look. The comment on Result's band fields should say "in the run's unit". Tests should check that a 0 passband end yields a nonzero resolved frequency, that Nyquist is reported for an upper end of 0, and that time-unit runs report periods.